The test that checks for keyboard-accelerator clashes looks only at captions visible on each window. It misses clashes inside menus, such as the Preferences menu or the preview's Copy context menu, where items can share mnemonic letters. It should report those clashes too.

Right now the window-checking lambda shows the window, processes events and adds whatever Clashes reports for VisibleCaptions(window), then hides the window. Menu actions are probably not widgets with visible captions, so letters shared between items of one menu go unnoticed. A menu's items form their own mnemonic scope, separate from the window's captions. So I check each menu on its own rather than folding its items into the window's caption list, which would flag harmless overlaps between a menu item and a button.

While the window is shown, I take every QMenu child from findChildren. For each, I collect the text of actions that are visible and not separators, and pass that to Clashes. The location label gets ", menu " plus the menu's objectName so a failure points to the right menu. Menus with no objectName would get an unhelpful label, so the menus in question should probably have names set. The test should fail if two visible items in one menu share an accelerator letter.